When a subtitle file is UTF-16 with a byte-order mark, ffmpeg 5.1 garbles lines that begin with a character above U+07FF, so most CJK subtitle lines come out wrong in the converted movie. UTF-16 subtitle files should convert as faithfully as UTF-8 ones do.

Today ConversionJob::start asks subtitleFileEncoding for the file's encoding, stores it on m_fileInfo, and passes the file straight to ffmpeg. A UTF-16 file with a BOM gets no -sub_charenc, and ffmpeg decodes it with its own UTF-16 reader, which is what breaks lines that start with a CJK character. I cannot change that reader, but I can convert the file myself. When the bytes turn out to be UTF-16 with a BOM, I write a UTF-8 copy into a QTemporaryDir held by the job. The arguments are then built from a local copy of the record, not from m_fileInfo itself, so the user's entry keeps the real path. I read the file once: a kSubtitleSampleLength prefix for encoding detection, plus the rest for the UTF-16 check. If the copy cannot be written, I fall back to the original file.

The temporary directory has to outlive ffmpeg and then go away. I reset it in endConversion and in remove. The header needs QTemporaryDir, a member for the directory, and a declaration for the helper. The existing test used only the first line for UTF-16. It should now expect every line, including the CJK one, to come through. It should also check that the input argument is a copy exactly for the UTF-16 case, and that the copy no longer exists after remove.